The command-line front end converts between the core's GBK and the terminal's UTF-8 in many scattered places: local helpers, ad hoc calls in command files, and functions spread across several headers. This makes it easy to miss a conversion. All conversion should go through one clear place, and the printed text and JSON must stay the same.

Today json_output.h declares the Json alias (nlohmann::ordered_json) and Utf8Lines for turning GBK lines into a UTF-8 array. cli.h holds ToGbk, KeepGbk, Say, GbkError, SurnameOption and SplitDateOption. The advice command defines its own U() over GbkToUtf8, and library.cpp builds SourcesJson by calling GbkToUtf8 on each text field: line, title, author and collection, but not positions. Each file reaches into chars/encoding.h directly, so whether a core value is converted depends on each caller remembering to do it.

I'm gathering these into one header, cli_text.h. json_output.h keeps only PrintJson and includes that header, where Json and the views that carry core values into JSON probably now live. For plain text, CliContext gets Print for a GBK piece of a line whose other parts are already UTF-8, such as pinyin with tone marks. The advice output builds its GBK pieces and writes them through Print instead of U(). Every includer of json_output.h that used Utf8Lines or Json needs checking. A test should pin the exact bytes of advice text and JSON output, and that PrintJson still replaces bytes that are not valid UTF-8 with U+FFFD.